When memory runs short, ticking many rows at once (applying a rule, inverting the list, clearing, or undoing) can fail partway through the bitmap work. The bitmap library cannot report a failed allocation in the middle of an operation, so the ticks and the undo history can be left half-changed, or the program can go down. I want each of these bulk changes to either happen completely or fail cleanly with nothing changed, so the user can be told plainly that memory ran out and that no ticks were altered.

Today `tickAll`, `invert`, `clear` and `undo` go straight into RowSet operations such as subtract and flip, then append a step to `m_history`. CRoaring allocates containers as it works and has no way to report a failure halfway. If memory runs out, the ticks can be left in a state that matches neither before nor after, and the history may be missing the step that describes them. Undo and replay rely on ticks and history agreeing, so a partial change is worse than a crash. The history's step vector can also throw while growing after the ticks have already changed.

A cheap alternative, working on a copy and swapping it in, would hold a second bitmap of the whole list, which this class is built to avoid. Instead I check beforehand that the memory can be had. A helper mallocs the estimated number of bytes plus a fixed slack of 4 << 20, covering one replay chunk's containers and the next history entry, throws std::bad_alloc if the malloc returned null, and otherwise frees it. Large blocks are mapped without being touched, so the probe costs no resident memory. The estimates are the rows plus the ticks for `tickAll`, twice the ticks for `invert` (flip can produce a full second set), and the ticks plus `m_undoRows` for `undo`. `undo` returns early when `m_undo` is None, so it neither probes nor reserves for nothing. `clear` only moves bitmaps, so it needs no probe. Every one of these first reserves one more slot in the history (a new `reserve` on it), so that adding the step cannot throw afterwards. Sizing goes through a small `bytesOf` helper, which `checkpointIfSmall` also uses now.

This is best-effort. With overcommit, the malloc may succeed and memory can still fail later, and the estimates are heuristics rather than exact bounds. Still, it turns the common case into a clean refusal. Alongside this, `RowSet::appendBlock` has to stop ignoring CRoaring's null returns: it grows the container array first and throws on a null container. The class comment should state the whole-or-nothing guarantee, and the UI gets an out-of-memory caption and message. The callers that catch bad_alloc and show them probably still need a look.

Tests should run each bulk operation under an allocation limit and check that it throws bad_alloc while the ticks, the undo state and the history stay exactly as they were. They should also check that an undo with nothing to undo returns quietly, and that `clear` still works when memory is tight.